The integrity-check step of the run pipeline currently gets its declarations through the plan header. Anything that needs the step pulls in all of plan, and plan's internal helpers are visible outside it. The step should stand on its own header, with plan behaving exactly as before.

Today the integrity step's source file includes run/plan.hpp. That is probably how it reaches the declarations it implements, so plan and integrity are tangled at the header level. I want the step to have its own header. Its source should include that header first, which proves the header compiles on its own, and should drop plan.hpp. The plan source will then include the new header, since it probably calls into the step. I still need to check whether anything else relied on plan.hpp for those declarations. A forwarding include in plan.hpp would be less work, but it would keep the coupling I am trying to remove.

While in the plan source, I'll give requirement_grammar internal linkage with an anonymous namespace. It looks file-local, but I still need to confirm nothing else links against it. Its mapping must stay the same: PyprojectToml gives Pep440, CargoToml gives Cargo, and everything else gives Default. Tests should pin down that mapping through build_plan, and a build should show the new header compiles standalone.